The results list gets slow while search results stream in. Each row handed over from the worker makes the window relayout the list and reshape every visible cell's text, and the current per-frame repaint throttle only hides that cost. Filling the list should stay cheap without the throttle.

Today the window declares its result list as a QTreeWidget, and ListViewOf takes one. QTreeWidget keeps an item object per row. Between two handed-over operations the window thread goes idle and repaints, so every inserted row or set cell costs a relayout and fresh text shaping, several times per row. PaceRepaints works around this by turning updates off for kFrameMs after a change, unless they are already off. That is a timer hack over the wrong widget, so I want to drop it rather than tune it. My plan is a list type of our own, ResultList, built from the column titles. It is probably a model-backed view, so a row change becomes a model change without per-item widgets.

In this header that means including app/result_list.h instead of forward-declaring QTreeWidget, and retyping 超级列表框_资源 and ListViewOf's parameter. Callers lose topLevelItem, visualItemRect and setCurrentItem, so the tests and the screenshot tool move to model()->index, visualRect and setCurrentIndex. Those tests should still pin down that double-clicking a row copies its link and that a double-click below the rows leaves none selected.